Whether drive letters map one-to-one or through a Wine prefix is decided by a compile-time platform branch inside otherwise shared code. It should follow the platform layer's single answer to whether Windows programs run under Wine, so this file builds identically everywhere.

Today `DriveMap::forThisSystem` splits on `_WIN32`. On Windows it returns a map with `m_identity` set. Elsewhere it calls `forWine` with `WINEPREFIX` when that is set and non-empty. Failing that, it uses `$HOME/.wine`, falling back to `/` when `HOME` is unset. The platform code around it is being moved into per-platform sources behind plain functions. The shell launcher drops its `#ifdef` blocks, and the queue runner asks for its cancel signals instead of keeping its own table. This file is one of the last places that still decides by preprocessor.

I want one question from the process layer that says whether Windows programs need Wine, rather than a second copy of the platform test here. The launcher probably asks the same thing, since `wineArguments` no longer puts "wine" first, so the two cannot disagree. The Wine-prefix lookup stays shared and unchanged, so it lives in one place.

A test should pin down two cases. When Wine is needed, a non-empty `WINEPREFIX` wins, and an empty one falls back to `HOME`/.wine. When Wine is not needed, the map is the identity.